When the quad batcher is on and quads are kept, the engine's GL table is swapped out, and flushing puts back a snapshot of the whole table. Anything set in between is silently lost: extension entry points looked up, or a test spy installed. A copy of the table saved while quads were kept and restored later can make an entry call itself. A new director's sprites also fail to share one draw call in its first frames. The table should end up as it was, or as it was changed meanwhile. Every sprite of the standard program should be batched. The per-state-change check should stay cheap.

Today `intercept` copies the whole of `vxgl` into `s_underlying` and points every entry at a `flushing_` wrapper. Extension entries that were null stay null. Each wrapper calls `flush` and then whatever `vxgl.name` holds. On flush, if `s_intercepting` is set, the whole `s_underlying` is written back over `vxgl`, and `s_drawing` guards against re-entry while the draw's own state changes come through. Two things go wrong. Any entry changed while quads are kept is overwritten by the stale snapshot: `vxglLoadExtensions` filling in the OES vertex-array and buffer-mapping entries, or a `GLSpy` installing itself. And if code copies `vxgl` while it holds wrappers and puts that copy back later, `flushing_X` calls `flush`, finds nothing, then calls `vxgl.X`, which is `flushing_X` again, so it recurses forever.

I will keep the real entries in a table of their own, `s_beneath`, and have each wrapper call `s_beneath.name` rather than `vxgl.name`. A stale wrapper put back later then still reaches GL. When intercepting, I only take over an entry that is non-null and not already a wrapper. Taking a wrapper as its own "beneath" would make it call itself. Giving the table back only touches entries that still hold our wrapper; anything else was set meanwhile and is the newer choice. Null extension entries are simply left alone, so the separate EXT branch is no longer needed. I prefer this to snapshotting again at flush time or merging by diffing. Comparing each entry against its own wrapper address is exact and needs no extra bookkeeping.

The `standardProgram` cache keys on `getTotalFrames`. A new director counts from 0 again after the old one purged the shader cache. The same frame number can then return a stale pointer, and the new director's sprites fall back to one call each. A program made later could also reuse the old address and be mistaken for the standard one. So I ask the shader cache whenever a run starts, with `s_quads` empty. Within a run, matching `s_program` is the same question, which also makes the `program != s_program` flush condition redundant.

Every state change in the engine asks the batcher to flush first. So `flush` becomes an inline test of a counter, `s_uPending`, with the drawing moved out of line into `drawKept`. `isEnabled`, `pending` and `add` become inline too, and `add` checks `s_bEnabled` before the out-of-line `keep`. These need static members on the class instead of file-local statics, and the header's comment has to lose the limitation about a table installed meanwhile being replaced. `drawKept` gives the table back and zeroes the counter before issuing any GL call. Its own state changes then find nothing pending, and `s_drawing` can go. `keep` must update the counter after each push. Turning the batcher off should also swap the vectors empty to return their memory.

One edge needs care. The spot that calls `intercept` when a run starts is outside these hunks and probably stays as it is. It should still be reached only when the table is not already intercepted, and the already-flushing check covers a repeated call anyway. Also, after the table is given back, a leftover wrapper costs one counter test and nothing more.

Tests should pin down three things. With nothing else touching the table, it comes back identical byte for byte. With extension entries cleared beforehand and loaded while quads are kept, they stay loaded. With a spy installed meanwhile, the table ends as the spied one. In each case the table must differ from the starting one while a quad is kept, and the kept quad must reach the frame. A second test should make a new director after the first one ends and check that its sprites share one call from its first frame.